The admin maintenance screen runs typed SQL through executeTyped. If someone types "begin", the transaction is left open on the shared connection. Every passing stored afterwards then sits inside it and is lost at the next rollback or crash. Such statements should be refused, and the connection left clean.

Right now executeTyped runs the query and returns -1 for a select or numRowsAffected otherwise. It never checks what state the connection is left in. A statement like "begin" succeeds, so nothing complains, but the connection stays inside a transaction that the later timing writes quietly join. I can't reliably spot such statements by parsing the text: there are variants like "begin immediate" and "savepoint", and comments or leading whitespace get in the way. The reliable signal is sqlite3_get_autocommit on the raw handle after the statement runs. So I finish the query first to release the statement, then check autocommit. If it is off, I issue a rollback and throw DbError with a message saying the change was undone.

Getting the raw handle already lives in databasebackup as a local handleOf helper. I'll move it into a shared sqliteHandle so both files use it. If the handle is null I skip the check. The test should confirm that executeTyped("begin") throws, and that a fresh begin/commit works afterwards, which proves no transaction was left open.